The allocator's tests never ask for more buffers than the allocator can hold, so nothing checks what a caller gets in that case. A filter that over-asks should succeed, be told in the actual properties how many buffers it really has, and be able to take every one of them at once, each a distinct sample. With all of them out, a caller that will not wait should be refused, and a sample given back should be handed out again. Filters rely on the reported count, so this needs to be pinned down.

The existing tests cover the allocator's properties and refusals, buffer alignment and prefix, samples that come back clean, waiters woken by a returned sample or by Decommit, and lifetime while a sample is out. None of them goes past the allocator's upper bound on sample count. I want a test that asks for more than the allocator holds and checks the whole path: SetProperties, Commit, taking every sample, refusal once all are out, and reuse after one is returned. The file's header comment lists what it covers, so it also needs to mention the most samples the allocator holds.

I will write the test against the allocator's own cap, CMemoryAllocator::kMaxSamples, and request that plus eight, rather than a literal count. That way the test follows the cap if it ever moves. Because the test sizes an array of samples with it, the cap has to be a compile-time constant. The test expects SetProperties to return S_OK with cBuffers equal to the cap, so I still need to confirm that the allocator clamps an oversized request rather than rejecting it. Every GetBuffer call uses AM_GBF_NOWAIT so the test can never hang. Each new sample is compared with all the earlier ones, which catches a sample being handed out twice.

With every sample out, a further no-wait GetBuffer must return VFW_E_TIMEOUT. Then I release s[5] and expect the next GetBuffer to succeed and return that same pointer, since it is the only one free. Using index 5 assumes the cap is larger than five. After that I put the returned sample back into s[5], so the final loop releases each sample exactly once and releases none twice. The buffer-alignment test above it already ends with a loop that releases its samples.